The wait test that checks the busy window, its wait cursor and its 取消 button is unreliable. After 取消 is pressed, the window keeps being sampled while it reports that it is cancelling, so those later readings overwrite what it showed during the wait. The test should judge only the pre-cancel state, and should not press 取消 again.

Every 20 ms the `look` timer checks whether `wait.window()` is visible and, if so, records what it sees into `seen`. That includes `seen.shown` and `seen.waitCursor`, which is true when the override cursor is `Qt::WaitCursor`. Once `paints.count` reaches 5 it clicks `btnCancel`. Nothing stops the timer after that. While the window stays visible and says it is cancelling, each tick records again, so the assertions may see the cancelling state instead of the waiting one. Because `paints.count` stays at 5 or more, each of those ticks also clicks 取消 again.

Stopping the `QTimer` from inside the slot would also work. I prefer a local `pressed` flag, set just before the click and checked in the early return next to the visibility test. It states the intent plainly: what the window said before the press is what counts. It also works whether the window closes at once or lingers. The test should still require that the bar repaints at least 5 times, that the wait cursor showed, and that 取消 ends the wait, with the click happening only once.